When the run writes the settings file, it replaces the file with a new one. The new file has to be readable and writable by exactly the same people as the old one. That means keeping the owner, group and mode, the ACL, and any other extended attributes. It also means not picking up a default ACL from the folder that the old file never had.

When the run cannot reproduce the old file's access, for example because an unprivileged user cannot give a new file someone else's owner, the old file must stay untouched. No temporary file may be left behind. The run should carry on and report through the exit code that the settings were not written.

The fault tests for the settings file cover three cases: writes that cannot happen, files no one should read, and FIFOs that would block whoever opens them. None of them looks at who may access the file after a write. A settings write replaces the file with a new one, probably a temporary file renamed over it. A freshly created file gets the writer's uid and gid, a mode shaped by the umask, and whatever default ACL its folder carries. So unless the write copies the old file's access on purpose, a file that was root:4343 0640 with an ACL entry for user 5555 could come back with different readers. That can mean more readers as well as fewer. The platform side is gaining code to read a file's extended attributes by name, including system.posix_acl_access, with a size-then-read loop that retries on ERANGE. The tests have to pin down what that code must achieve.

I want one parameterised test rather than a row of near-copies. Each case sets the settings file up in a particular way, runs the program, and checks a small set of things. The file's access must be identical before and after. The work folder's names must be unchanged, so no temporary file is left. The contents must either include the added Restart and [__Dont_Touch_Me__] lines or be exactly the old text. The public folder must still end up holding only ASSETS, so the run went on. I compare access through an Access value holding owner, group, mode masked to 07777, and a map of every attribute. I read it with lstat, llistxattr and lgetxattr so that links are never followed. A PrintTo overload for Access gives readable failures by printing attribute sizes rather than raw bytes.

ACLs must exist whatever file system holds the scratch folder, so the work folder gets a small tmpfs mount. For the case without extended attributes it gets a ramfs instead. There the write must succeed on a mode alone and not fail because setting attributes is unsupported. I first assert that setxattr really returns -1 there, so that case tests what it claims. To avoid depending on a userspace library, I build the ACL value by hand in the kernel's little-endian format: version 2, then owner, user 5555, group, mask and others entries. Its mask makes the group bits read 6.

The edge cases are chosen to catch specific mistakes. With an inherited ACL the old file has none, but the folder's default ACL would give the new file one, so a write that merely copies what the old file had still fails unless it also removes what it gained. A user attribute checks that the copying is not limited to the ACL. A foreign owner and group, with root running, checks the chown. An unprivileged owner with an ACL shows that a non-root user can carry their own file's ACL over.

The last case is an unprivileged user with a file owned by root and group 4343, mode 0666. Anyone may write it, but nobody except root could give a new file that owner. Here the only acceptable outcome is to leave the old file alone, clean up the temporary file, keep going, and exit with k_settings_not_written. I deliberately do not expect a write in place as a fallback.

Everything needs root for chown, mounts and switching to the nobody user, so the test skips with a clear message otherwise. The unprivileged cases hand the scratch tree to k_nobody and set the user on the RunAs value passed to run_program. I also name each case explicitly so the instantiation reads well in the test output, and I widen the file's opening comment to promise that no one gains access to the file.